The SQL Server dialect layer does not handle IDENTITY columns in CREATE TABLE. It also does not track inserted identity values for SCOPE_IDENTITY() or @@IDENTITY, and NEWID() is missing. Scripts that rely on auto-numbered keys with a seed, or that read back the new key after an INSERT, fail or give wrong results. They should behave as they do on the server.

Today Rewrite strips storage clauses and then hands CREATE/ALTER TABLE to rewriteCreateTable and rewriteAlterTable. For an INSERT it records no target table, so the backend cannot tell which table just received rows. I am declaring two helpers in the dialect header. rewriteIdentity checks the IDENTITY clause and moves it onto the key column. It returns the text to run after the statement so numbering starts at the seed, and that text is empty for a seed of 1. insertTarget returns the table named by INSERT [INTO]. Rewrite appends the seed text to r.sql. It returns early when rewriteIdentity sets refusedNative. The backend resets scopeIdentity_ per batch and calls noteIdentity after a successful INSERT.

I am refusing what the key-column mapping cannot express rather than emulating it. That covers a step other than 1, a seed below 1, an identity outside the primary key, and an identity added by ALTER TABLE, all with native 102. Two identities in one table give native 2744. Tests should pin down the seed, a key declared as a table constraint, the last row of a multi-row insert, and that an insert of no rows or into a table without identity leaves the value unchanged. They should also cover temporary tables and per-connection and per-batch scoping.